Players can't get results out of the calculator window and into another program. There is no way to copy a whole page as text, such as the AR races page with its population, planet value and scanning range. Copying a single result label, or a line from the Calculator's history, also needs to work and has to be proven to work. People want to paste these figures into chats and notes. The real-window tests should confirm that another program actually receives the copied text from the X clipboard. Checking only Qt's in-process clipboard is not enough.

The real-window tests already drive the window through `player` with `choosePage`, `typeOver`, `click`, `type` and `press`. They compare what the window shows against the CLI output. None of them look at the clipboard. The new behaviour should come out like this. Ctrl+Shift+C copies the current page as text, starting with its caption and then one "label: value" line per result. A result label's text can be selected and copied with Ctrl+A Ctrl+C. Ctrl+C on a selected line in the `lstC` history copies that line. I still need to check in the window code how the page text is built, whether `lblARScanRange` is selectable, and what the history view does on Ctrl+C.

I want the test to go through the X clipboard, because an in-process QClipboard read would not show that another application can get the text. A helper starts `xclip -o -selection clipboard` and uses `Player::waitUntil` until the process finishes. The wait keeps the window's event loop running so the window can answer the selection request. xclip then has to be available wherever these tests run. On AR races with population 250, I pin the exact opening lines "AR races\nPopulation: 250\nPlanet value: 100\n". For the scanning range I only require that the page text contains "Scanning range: " followed by whatever the label shows. That avoids hard-coding a computed value.

For the history, I type 6*7, press Return and click row index 1. I expect "42" there, which probably means row 0 holds the expression or an earlier line; I need to confirm this against how the model is filled. Unrelated to the copying itself, I'm adding `PrintTo` for `PageRow` and `HelpRow` so that failing parameterised cases show the caption instead of raw bytes.